Channels whose peak cache has been dropped from memory because it went over the memory budget do not get it back when a waveform is drawn. The full-waveform query and the zoomed range query only look at caches currently in memory. When a cache has been dropped, they fall back to reading the audio files, which is slow. Both queries should get the dropped cache back from its file and answer from it. That file read must not block other waveform queries that wait on the peak data lock.

Today both generate_waveform and generate_waveform_range take the peak lock with state.lock_peaks() and call peak_caches.find(channel_index). If that finds a cache, they answer from it while still holding the lock. If it finds nothing, they go on to open a MultiFileReader on the source files. A cache dropped for the budget is not found, so these queries behave as if the channel had never been cached. I am adding a shared lookup, find_peak_cache, in the peak command code. Under the lock it returns the in-memory cache if there is one. Otherwise it asks the map for reload_of(channel_index) and notes the generation. It then releases the lock, loads the file, retakes the lock and restores the cache, unless the generation has changed. find_signal_edge is already being moved onto this lookup.

In these two functions, the lookup gives a Result holding a shared_ptr to a const PeakCache. An error is passed on with fail. A null pointer means there is no cache, and the query continues to the file read as it does now. A non-null pointer is used through a double dereference. Because the cache is never changed once made, I can run query_peaks on it after the lock is gone. That also shortens the time the lock is held on the ordinary in-memory path. The range query keeps its exact conditions: levels must be non-empty, base_fpp must be nonzero, start_frame must be below covered_end, and there must be at least n base points, rounded up, in the covered span. Otherwise it falls back to reading the files.

A test should drop a channel from a map sized for one cache and query it through both functions. The answers must equal those given while the cache was in memory. The test should gate the reload so it stalls, then check that a query on another channel still answers within a bound, which shows no file read happens under the lock. A third case should load a session while a reload is in flight. The reloaded cache must answer that query but must not enter the new session's map.